The search screen's right-click menus on the search box, the product grid and the presentation grid never appear, because nothing ever fills them. Users cannot reach commands such as editing a product, changing its brand or assigning a product to a laboratory from where they are working. Each of the three menus should list every context command meant for it, with its caption, shortcut and default item. A command that no module provides yet should still show, greyed out and marked as not yet available. "Asignar Prod-Lab" also needs the text currently typed in the search box.

Today TFormBusqueda creates PMNombre, PopupMenu1 and PopupMenu2 but adds no actions to them. EdNombre, DBGrid1 and cg each set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. That lambda pops the menu only when it is not empty. The header says the menus stay empty "until the modules of their commands fill them", and no module does. So a right-click does nothing, and commands like PMProdEditar or PMNombreAsignarProdLab, which the catalogue module now registers, have no way to be reached.

The header hints at one fix: let each module reach in through searchMenu(), productMenu() and presentationMenu() and add its own actions. I won't do that. Captions, order, shortcuts and the default item would end up spread across modules. A command nobody registers would simply be missing, where it should show greyed out. There is already a central context table in session/ContextRules.h, and commandRule() now falls back to a context item's rule. So the form should build the menus from contextItems() and dispatch through ctx_.commands. That keeps the table the one place that says what belongs in each menu.

In a new buildContextMenus(), called at the end of build(), I map each session::ContextMenu value to its QMenu. For every item I add an action and set its objectName to rule.control, which helps anything that looks actions up by name. I also apply the shortcut and set the menu's default action when isDefault is true. The action is enabled only if ctx_.commands.has(control). When it is disabled I give it the tooltip kNotYet, "NO DISPONIBLE TODAVIA". On trigger it calls ctx_.commands.run(control, ctx_), capturing control by value. I expect run to apply the rule's role tests, since commandRule now resolves context items, but that still needs a look. The three hand-written popup lambdas become calls to ui::attachContextMenu. I need to confirm that this helper maps the position from the viewport for the two grids, as the old code did, and not from the widget frame. I also need to check what it does with a menu that has no items.

Edge cases follow from this approach. menus.at() throws if the table ever names a menu outside these three, which is acceptable because the enum has only these values. Whether an action is enabled is decided once, when the form is built. So registerCatalogue and the other modules must register their commands before this form is constructed, or their items stay greyed out for the form's whole life. I will check where registration happens at startup.

For "Asignar Prod-Lab", EdNombreChange now also stores searchText_ in the session through setProductSearch, before the locate runs. The catalogue command reads productSearch() and trims it there, so the session keeps the text exactly as typed. Session needs the new productSearch_ field and its accessors. The header comment on the menu accessors should describe the new behaviour.

A test should check that each menu holds exactly the table's items for it, in table order, with the right captions and object names. It should check that an unregistered control yields a disabled action with the not-yet tooltip, and that a registered one is enabled and runs its command when triggered. The default action should be set, typing in EdNombre should update session.productSearch(), and a right-click on each of the three widgets should open its menu.